The port record's field comments are padded by hand to line up across the whole struct, and that does not match how the rest of the code is being formatted. The code should follow one formatting style throughout, so later changes show only real edits.

In `_PortClass`, the trailing comments on `lpCc`, `portnum`, `idRet` and `comnum` are padded out to one shared column, even though other fields without comments sit between them. The formatting style now applied elsewhere only lines up trailing comments across consecutive lines. Other code is being changed the same way: one-line `if` bodies move to their own line, and one-line function bodies are expanded. `lpCc` and `comnum` stand alone, so each gets a single space before `//`. `portnum` and `idRet` are adjacent, so their comments stay aligned with each other, and `idRet` keeps a few spaces of padding.

I could keep the hand alignment and tell the formatter to skip this struct. That exception would then have to be maintained forever, so I would rather let the formatter's output stand. Nothing changes the field order, types or layout of `_PortClass`, and the comment text stays exactly as written. No test is needed for this. The build and the existing record tests should still pass, and running the formatter again should leave the struct unchanged.